The procedure's state structure is one flat bag of fields. Pools, output handles, EM iteration limits, fit criteria, log-likelihood slots and statement options all sit side by side, and the header lives under the framework directory even though it belongs to the procedure as a whole. That makes it hard to see which part of the code owns which state, and easy to touch the wrong field.

I want the state grouped by concern and the header moved to the procedure level. Every user, including the EM iteration and the tests, should keep working with unchanged behaviour.

Today emiter reads everything it needs straight off vyxstate. It takes its scratch memory and its thread team from s->workpool. It reads the history flag from s->emflags[EMF_ITPRINTEM], and it gets the iteration cap and the history stride from s->emmaxit[EM_MAXIT] and s->emmaxit[EM_HISTSTEP]. The likelihood tolerance comes from s->itopts[IT_TOLLIKE]. It writes the iteration count into s->itstatus[0] and the log-likelihood into s->loglik[0], and it emits history rows through s->curtab. None of this says which subsystem owns the field. The header is also included from proc/framework.

The state struct is being split into named sub-structures and the header moves to proc/vyxstate.h, so this file has to follow. Judging from the other call sites, the grouping is as follows. Pools such as workpool, stmtpool and emfile go under pools. Life-data and EM knobs such as emflags, emmaxit, npbounds and distcode0 go under life. Fit and iteration controls such as itopts, itstatus, fitcrit, maxiter and loglik go under fit. Output handles such as curtab, obenv and outmgr go under out. User-level options such as alpha, distcode, rowlay and quant_fn go under opts. Here the edits are mechanical: s->pools.workpool for teamstart and poolbytes, s->life.emflags and s->life.emmaxit, s->fit.itopts and s->fit.itstatus, and s->out.curtab.

The one change that is more than a rename is loglik. It used to be an array indexed at 0, and it becomes a field with a named member, current. Both places that store the likelihood need to write s->fit.loglik.current. One is inside the history branch, before tabrow. The other is at the end, after the masses are copied back. Whatever reads loglik[0] elsewhere, such as table row formatters or the polish step, probably needs the same rename. I should grep for it rather than assume. I could have kept a compatibility alias or a macro for the old flat names, but that would keep the ambiguity the regrouping is meant to remove. Since the struct is zeroed with memset in the tests, layout changes are harmless as long as everything is plain data.

The control flow must stay identical. itstatus[0] is reset to 0 before the loop and set to each it. Convergence is still fabs(ll - prev) < tol when not skipping and it >= 1. The history row is still printed when converged or when fmod(it, step) < E, and only when curtab is non-null. The allocation-failure path still calls teamstop and xmemmsg, using the same bytes computation. Nothing about the scratch sizing changes.

Other files must move in lockstep. That includes the option reader (readerstart, readfitcrit, readstmtlabel, readconfidence), the test fixtures that set up pools, output managers and defaults such as turnbulldefaults, and every include of the old header path. Anything left on the old path or the old names fails to compile. That is useful here, because the compiler enumerates the remaining spots for me.

For tests, the existing Turnbull and nonparametric fixtures are the right pin. A run with default options (MAXITEM 10000, history every 10, TOLLIKE 1e-8) should converge to the same masses and the same final log-likelihood in fit.loglik.current as before. The iteration count in fit.itstatus[0] should match. With EMF_ITPRINTEM set, the history table should get the same rows. A case where the work pool refuses the allocation should still report the memory message and return cleanly.